Several forms each define their own small private helpers for creating labels and buttons, and the copies disagree about argument order, whether they set a font, and which alignment they default to. The results-time screen has its own private wrappers too. This makes the forms harder to read side by side and invites subtle layout drift when one copy changes and another doesn't. The results-time screen should build its labels and buttons through the project's shared control helpers, the same way the other forms now do. Every label and button must look and sit exactly as before.

Right now the results-time form keeps two helpers in its anonymous namespace. `button` only forwards to the shared `makeButton` and supplies a default of 12 points. `label` creates a `QLabel`, sets its object name, geometry and a `japaneseFont` of the given size, and never touches text or alignment. Callers then patch the label afterwards. `Label5` and `Label28` get `setText`. `Label19` and the busy label in `Picture6` get `setAlignment(Qt::AlignCenter)` plus `setText`. Other forms carry their own `makeLabel` copies with different parameter orders: one takes the font before the rectangle and defaults to centred text, while another takes no font at all. These are being folded into one shared `makeLabel` that takes parent, name, text, rectangle, font and an optional alignment. This form should use it too, so its private helpers can go.

I will replace every `label(...)` call with `makeLabel` and pass `QString()` for the empty header labels `Label11`, `Label12`, `Label13`, `Label17` and `Label18`. Where the text is fixed and known when the label is built, it goes straight into the constructor call. That covers "ベスト成績" for `Label5`, "データ変更パスワード" for `Label28`, and the two "Just a moment" messages. The centred labels pass `Qt::AlignCenter` as the alignment argument. The busy label inside `Picture6` was only ever held in a local `busy` to finish setting it up. Once construction is a single call, that local has no purpose and the result can be discarded, because the parent owns the widget. The `button(...)` calls become direct `makeButton` calls with the same arguments. `Command1` and `Command10[1]` keep their explicit 13 and 11 points.

Two behaviours must not move. First, labels built without an alignment argument, such as the header labels, used to keep QLabel's default alignment because the old helper never set one. The shared helper's default probably matches that, since the other form that never set alignment also relies on it. Still, I need to look at the declaration to confirm it does not default to centring. The main-form callers now pass `Qt::AlignCenter` explicitly, which suggests the default is not centre, but I should check rather than assume. Second, the buttons that relied on the wrapper's 12-point default, `Command8`, `Command17`, `Command27`, `Command10[0]` and `Command12`, now get whatever default `makeButton` itself has. I have to confirm that default is also 12, or their fonts would shrink or grow.

There is one small ordering change. `Label5` now receives its text before its stylesheet, where before the text came after. Stylesheet and text are independent, so the rendered result is the same. The stylesheets on `Label11`, `Label12` and `Label5` are still applied after construction, because the shared helper is not being given a style parameter. The one form that passed a style through its own helper applies it separately now as well.

I considered keeping thin local wrappers that call the shared helper, to shorten the call sites. That would rebuild exactly the per-file divergence this work removes, so direct calls are better even though a few lines wrap. The file must include the shared controls header. It already calls `makeButton`, so it probably does, but I will verify.

A test should pin down, for each affected widget by object name, the font point size, the geometry, the text and the alignment. That means the header labels keep left/vcenter alignment, `Label19` and `Label20` are centred, and `Label5` and `Label28` carry their captions. It should also check each button's font size: 12 for the ones that relied on the default, and 13 and 11 for `Command1` and `Command10[1]`.